After a reply is handed back from the worker, the connection only waits until the socket is readable. It then takes another turn of the loop to read the next request head. Keep-alive connections therefore pay an extra wait-then-read round for every request. The first bytes of the next head should be read directly at that point, without the extra loop turn, and the buffer should stay cheap to keep around.

Today HandBack clears the reply and arms socket.async_wait for wait_read. Once the socket is readable, the handler, or the post made when the wait finished early, calls NextHead. NextHead then issues its own read. That is one wait plus one read per keep-alive request. I plan to make HandBack reset the reader as NextHead does, trim an oversized buffer, and issue async_read_some into buffer.prepare(kHeadRead) directly. A new FirstHeadBytes on the loop commits the bytes, enters Phase::Head, and parses. I keep the handBack atomic handshake. If the read completes before the worker is through registering, the handler stores earlyError and earlyBytes, and the post hands them to FirstHeadBytes.

Dispatch currently shrinks an empty buffer before admission. Since HandBack reads into that buffer, I want to keep its capacity when the request goes straight to Work. I shrink it only when the request waits, and I leave that capacity out of the admission cost. A read error or zero bytes closes the connection. A test should cover a read that finishes before the worker releases it, and a peer closing while idle.